The commission-generator test fixture is hard to read and extend. The March sample data sits in four parallel struct tables. Each accounting line repeats its voucher type, number, date and salesperson, and sequence numbers are typed by hand. Checks query one scalar at a time through separate numeric and count helpers, so comparing a whole row means several queries. The recording window also carries call-filtering logic the tests do not need. I want the sample month written as one readable line per voucher, and query results checked as plain text rows. Adding a scenario should then be quick and hard to get wrong.

Today `cargarMarzo` loads the catalogues and then walks four tables. `Asientos` is a flat list of `Linea` records, one per accounting line, each carrying type, number, sequence, debit/credit flag, date, amount, a quoted salesperson or nullptr, and account. `Comprobantes` holds voucher headers. `Renglones` holds article lines keyed again by type and number. `Aplicaciones` carries a printed type that is always just the paying type in quotes. A collection like CBCT 2 takes five records that differ only in sequence, flag, amount and account. Nothing keeps the credit total equal to the debits, or the sequences contiguous, except care. On the checking side, `numero` and `cuenta` wrap `valor` with `rt::CDbl` and `rt::CLng`, so a test that wants the max settlement and the commission sum runs two queries.

I'll describe each collection or credit note as one space-separated line. It holds type, number, date, salesperson ("-" for none) and the credit total, then `account=amount` pairs for the debits. The loader always writes the credit line as sequence 1, flag H, account 1.3.1. Debit pairs start at token index 5 and get sequence `i - 3`, so they run 2, 3, and so on, matching the old data. A credit note with no pairs, like NC 201, yields only its credit line. Vouchers become "type number total" followed by `article:quantity:price` tokens. FC 106 has no article lines, and the loop naturally inserts none. Applications shrink to four tokens, and a small `aplicar` helper reuses the type as TC_PRINT. That is exactly what every old entry did, so I can drop the separate printed-type field. `numero8` has to take a string now, since the tokens arrive as text. `clave` keeps taking an int and passes its number through `QString::number`.

I considered keeping the structs and only deriving the sequences. But the repetition across lines of the same voucher is the real noise, and strings keep each voucher on one line without a struct per table. The cost is that a malformed token would index out of range. The data is fixed in the file, so that is acceptable for a fixture.

For checks, `numero` and `cuenta` give way to `filas`. It runs the query through `db.rows` and renders each row as values joined by `|`. Numbers go through `rt::CDbl` with 'g' and 15 digits, so 177.5 prints as "177.5" and whole sums print without decimals. A 13-character text starting "0001" and ending "A" is a voucher key, and it becomes its bare number so expectations stay readable. Other values pass through `rt::CStr`. One risk remains: a genuine 13-character value with that shape would be shortened too. The sample data probably has none, but it is worth keeping in mind.

`VentanaRegistrada`'s method bodies leave this file. The failure tests read `ventana.estados` as a member list, so the class in its header probably records status texts directly. That needs a look so the demo and window tests still compile. `generar` just collapses its copies into one declaration.

Tests should confirm that the rebuilt data reproduces the old behaviour. A count on V_COMISIONES_VENDEDOR_COB should give `{"1"}` for a one-day range. A rebuild should give `{"1|177.5"}` for max settlement and commission sum. I also want one row-level check that keys print as plain numbers, and one that the salesperson-less collection CB 6 still lands with a NULL salesperson.